Today the projector code only understands a power query's answer; any other query's reply, such as lamp hours or error status, comes back as a bad reply. Operators get no view of a projector's condition beyond on or off. We want the app to periodically ask each configured projector for its power state, lamp hours and error status, and pass these along. That way worn lamps, fan or temperature warnings and unreachable units show up before a show fails.

Exchange currently accepts a single-digit 0–3 value only when the command is a query of more than five characters ending in '?'. Everything else that is not an ERR code falls through to BadReply. So "LAMP ?" or "ERST ?" can never yield Ok, even though the projector answered properly. The fix is to separate "is this a query" from "is this a power answer". For a non-query that reaches this point, I keep BadReply. For any query, I store the text after '=' in a new Answer::value. Only a %1POWR reply then has to pass the 0–3 digit check that fills in power, and a POWR reply with a malformed value stays BadReply. I considered adding a dedicated parser per command inside Exchange. Instead I keep Exchange generic and interpret the value in a new Survey function that sits on top of it.

Survey asks "POWR ?" first. If that fails, it returns at once with that outcome, so a dead projector costs one timeout rather than three. It then asks "LAMP ?" and takes the leading integer with strtol, ignoring the lamp on/off digit that follows. It accepts only a non-negative number; otherwise it leaves -1. It asks "ERST ?" last and keeps the value only if it is exactly six digits from 0–2; otherwise errors stays empty. I need to check that each Exchange call carries the password. The emulator needs LAMP and ERST answers. A test should pin down hours and error digits on a worn projector, -1 hours and NoAnswer on a silent one, and a passworded one that still reports its lamp hours.